The EQ memory buttons' setup leaves its timed-notice hook empty. The class's constructor quietly fills it with the program's notice window, so what the setup holds is not what the buttons use. The default should live with the setup itself, so it is visible and complete wherever the struct is declared. Tests should still be able to replace it.

Today EqMemoryButtonsSetup declares showNotice with no value. The EqMemoryButtons constructor checks whether its copy is empty and, if so, puts in a lambda that calls ShowTimedNotice. The default is hidden in the .cpp, and anyone reading the struct sees a hook that looks optional with no stated fallback. The same pattern exists in FrmPresetChDeviceSetup (browseFolder, showNotice) and in the import and plot windows' file choosers, and I am moving all of them to the same form. I want a default member initializer on the field that calls ShowTimedNotice, with the comment saying the class sets it itself. That needs the header for FrmSavedInfo, and the constructor's fill-in goes away.

One edge case: a caller who sets showNotice to an empty function on purpose now gets std::bad_function_call when the notice is shown instead of the fallback. Callers should probably be checked for that. A test should confirm that a test-supplied showNotice is still the one called, and that a default-built setup holds a callable notice.